A closest-point query on a mesh today gives only the closest location, its distance and the face index. Callers that need to carry data across the surface, such as interpolating vertex values or snapping to a face, cannot tell where that point sits among the face's vertices without redoing the geometry themselves. I want the same query to also return a mesh point record: the point, its face, and its weights on that face's four vertex slots, so that the weights rebuild the point. It should take an optional distance limit and leave the caller's record untouched whenever it gives no answer.

`ON_Mesh::GetClosestPoint(p, closest, distance)` hands the work to the mesh's search tree and returns the face index, or -1. Ties go to the lowest face index. That is all a caller gets. To produce weights I would need the location inside the face. The tree knows which triangle it hit, but it reports only the face. I don't want to widen the tree's interface for this. Instead I'll build the new overload on top of the existing call, so the face choice and tie-breaking stay exactly the same as the plain query. Then I recover the triangle from the face afterwards.

A quad is split along its 0-2 diagonal. `FaceTriangles` gives triangle 0 as vertices 0,1,2 and triangle 1 as 0,2,3. Within the returned face, I pick the triangle whose own closest point, from `ClosestOnTriangle`, is nearest to q. q lies on the face, so one triangle will have a gap of about zero. For that triangle I compute barycentric weights from the Gram system. If the determinant is essentially zero relative to d00·d11, the triangle is degenerate, and I give all the weight to the nearest corner rather than divide by noise. The three weights go into slots {0,1,2} or {0,2,3} depending on the triangle. On a quad, the vertex off that triangle stays at 0. A triangle face repeats vertex 2 as vi[3], and only its first triangle is used, so slot 3 keeps weight 0.

Edge cases need care. I reject a null output, an invalid p, or a non-finite maximum_distance. I also reject a face index out of range, which covers the empty mesh where the tree returns -1. A positive maximum_distance refuses anything farther. Zero means no limit, and since only a positive value is checked, a negative one also means no limit. I fill a local record and assign it only at the end, so every false return leaves *mesh_point as it was. The header needs the record type: mesh pointer, face index, m_t[4] and m_P, plus an `IsValid`. It also needs the overload declaration and a comment on the quad split and the 0 default. Because both overloads take a pointer second argument, a bare nullptr becomes ambiguous, so callers must cast.

The test should cover a point over each triangle of a quad and over a separate triangle face, with exact expected weights, and a point beyond a corner that should get weight 1 on that corner. It should check that the weights rebuild m_P, and that on a shared edge the face matches the plain call. Finally it should cover the distance limit both refusing and accepting, with the record left unchanged on refusal, plus the empty mesh, an unset point and a null output.